The event-hook tests are wordier than they need to be, and that makes them harder to read. The check that the draw-objects interface returns the right tool by index and by UI ID uses two ad-hoc structs and two loops to say something simple. A couple of tests also start with precondition checks that other tests already cover. I want these tests shorter and more direct while checking the same behaviour: every index and UI-ID case, including the high-bit and off-by-one cases, must still be pinned. That keeps the suite cheap to maintain as the plug-in grows.

The tool-lookup test in the EventHooks fixture declares one anonymous struct pairing an index with a tool and loops over four entries. It then declares a second struct pairing a UINT with a tool and loops over nine UI-ID entries. Both loops only compare a lookup against an expected pointer. That is a lot of scaffolding for a table.

For the index side there are just four lookups: -1, 0, 1 and 2. I can collect the four results into a std::vector and compare it with the expected vector of nullptr, pin, gate, nullptr in one EXPECT_EQ. A failure still prints both vectors, so nothing is hidden. The UI-ID side has nine cases with a hex message worth keeping, so I keep it as a loop. I use an array of std::pair<UINT, CDrawTool*> and a structured binding instead of a named struct, and short locals for the two tool addresses so the rows fit. All nine cases must survive unchanged: 999 and 1002 just outside the range, 1000 and 1001 themselves, the high-word variants 0x703E8, 0x703E9 and 0xABCD03E9, which prove only the low 16 bits count, and 0x703E7 and 0x70000, which must give nullptr. I should also check that <vector> and <utility> are available in this file rather than assume it.

A loop over all index values was another option. The vector comparison reads better for so few cases and loses no diagnostics. The UI-ID list is too long for a single readable vector, which is why it stays a loop.

Two other tests carry preconditions I want to drop. StoresAreKeptPerSheet… next asserts that stores[1] is keyed by second.Sheet(). The rest of the test already pins which store a database change removes: it compares Now() with stores[0] and stores[2] and then checks the serial. So the key check probably adds little, though I should confirm the fixture builds stores per sheet in the order the test assumes. HandlersLeaveTheEventsWhenDestroyed opens by asserting that EventDatabaseChanged, EventNetListChanged and EventMove have the plug-in's handlers registered. The boundary test sums those three callback counts and expects 3 after load, so registration is probably already covered. This test's point is what happens after destruction, and it keeps that part.

These cuts belong with similar tidying in the neighbouring test files, so I review them together but change nothing in production code. Afterwards the suite should still pin the same contract: out-of-range indices return nullptr, UI IDs match on their low 16 bits only, and each database change drops exactly the store of its second value.